The same run-length scan, which finds how long read positions advance in lockstep with the sample index, is written out twice: once in modulatedAllpassStretch and once in DelayLine::readFractionalAhead. The two copies, SSE2 path included, should live in one shared place so they cannot drift apart.

Right now modulatedAllpassStretch and DelayLine::readFractionalAhead each carry their own copy of the scan. Each takes index[from] - from as the step. Under __SSE2__ it compares four lanes at a time and uses the movemask and __builtin_ctz of the inverted mask to find the first mismatch. A scalar tail then handles whatever the vector loop leaves. The two copies differ only in variable names, in the comment, and in an `unsigned` versus `unsigned int` cast. A fix to one could easily miss the other.

I'll move the scan into one inline, always_inline function in the delay-line header, next to an `emmintrin.h` include guarded by `__SSE2__`. Both callers then take `end` from it. The allpass file probably already reaches that header, but I still need to check it includes it. Inside the helper, returning straight from the vector loop does the job of the old break, and the scalar loop stays as the fallback.

A test should compare the helper against a plain scalar loop. It should cover runs that end inside a vector block, runs that reach count, and counts below from + 5.